The list detectors' header comments no longer describe how hasCycle and findCycle work. The checkpoint machinery now uses Brent's method with two tortoises in registers for the first 248 nodes, then a fixed table with gaps from 32. The comments still describe a 32-step register stretch, gaps of at most 8, a growing table, and bounds padded by max(mu, lambda, 4). Users read these comments for call counts and stack use, so they need to state the real behaviour and bounds. The advice about passing next as a function pointer should also state its cost plainly instead of pointing at the README.

Today the comment on hasCycle promises the first 32 steps against registers and a table that grows with the list. It gives a bound of 2 max(mu, lambda, 4) + lambda and a gap of at most 8. findCycle's comment adds 8 gaps of at most 8, plus lambda where a checkpoint was pushed out. ListCheckpoints says "at most 64 buckets". The shared checkpoint code now works differently. Lists run Brent's method with two tortoises in registers up to LIST_STRETCH (248), saving every 8th value unchecked. A table of two-way buckets, cleared once, is then built from those saved values. Gaps start at 32, and anchors sit at 0 and every power of two. So each number in these comments is stale.

I am only rewriting comments here, not the template arguments. The ListCheckpoints alias keeps 64 and 6, and "64 buckets of two (1 KiB)" now holds exactly rather than as a ceiling. hasCycle's bound becomes plain Brent, 2 max(mu, lambda) + lambda, because the anchors remove the small-list floor. The typical-case claim (mu + lambda and under a gap more) holds only past 248 nodes, so I say so. findCycle's extra cost changes in two ways. It is now 9 gaps, each 32 or a 31st of the calls, plus 248 for a short cycle first seen in the register stretch. Its failure case is now two checkpoints sharing a key, not eviction. For next as a function pointer, I state the cost in place and advise wrapping it in a lambda.

The tests already encode the same bounds: anchorBound now equals brentBound, and locateBound uses 9 gaps of max(32, sighting/31) plus 248. The comments should agree with those figures exactly. The value-walk header gets a parallel update elsewhere. I should probably check whether the README's figures still match too.